Today the find dialog itself holds the whole search state. That covers whether the next Find starts from the top, whether Replace is armed, whether the text to find was cut at a line break, and the search options. This makes those rules hard to test without driving the dialog's buttons. The wanted outcome is that the search behaviour can be checked on its own. The dialog should keep what users see.

The dialog currently keeps three flags: m_findTextCut, m_findFromTop and m_replaceArmed. Its private helpers for that state are applyTexts, setFindFromTop, setReplaceArmed and searchOptions. The constructor cuts the selection to its first line, using a firstLine helper that stops at \n, \r, the paragraph separator and the line separator. Picking a text from the history moves the selection start back to 0. Replace All pulls in ReplaceAll directly. The state, how it moves forward and the button labels are all tangled in one widget. So the only way to test the rules is through a fixture pressing buttons.

I'll move that state into a FindSession held by value and built from the text box. The dialog's accessor becomes session(). The header needs two private members in place of the old helpers. showButtons labels Find and Replace from the session. tellOutcome takes the session's Outcome and shows a message when an outcome needs one. The check boxes feed options to the session as they toggle, and history activation calls searchFromTop. The dialog tests then narrow to the options the boxes pass. The line-break-restore test and the "any" and combined-option rows should move to a session test, which pins down the first-line cut, put the break back on one replacement only, and the match walking.